Galleon's safety tests kill it only at random instants, so they rarely land on the exact steps of its commit, and the dangerous boundaries are left untested. Add a test that stops galleon at each commit step and reruns it. The test should check that each of the 300 messages is converted exactly once, and that a further run adds nothing.

Galleon's safety tests kill the program at random instants and then check the result with expectEachOnce. They also cover a full disk. A random kill almost never falls between two particular steps of the commit, though, and those are the moments when a packet can end up converted twice or noted without being converted. The sibling programs are getting the same kind of test, driven by killAtCommitSteps, which stops the run at each commit step and then reruns it. I'll use that helper with kCommitSteps rather than build more rounds of random kills.

The pristine home is built the way the other galleon tests build theirs: bridge(), writeEarlierRep, and a HOST.QWK holding 300 messages. For this test I pass no hook to run before the rerun. After each recovered run, expectEachOnce should find every message once. One more run of galleon with HOST /IN must exit 0 and leave the counts the same, which shows the packet was noted and is not converted again. I'll print the number of kills so it is visible how many steps were covered.